The imported XRF table and the curve profile hold the same kind of cell values, but they sit in two different container kinds. So code that handles both has to treat them differently. That covers writing a working file and the upcoming XRF import and working-file reopen. I want both kept in one common table kind. They must keep their inclusive bounds, checked indexing and current shapes.

Right now the shared state declares XrfData as a fixed table of Variant, with shape (field 0..100, row 0..26000) set where it is defined. Profile is a dynamic two-dimensional Variant array, sized per data set (column 0..XrfColumnCount, position 0..N). The working-file source struct mirrors this: it holds one const reference of each kind. Every reader or writer that walks both tables therefore has to deal with two interfaces for the same cells. The import path I'm adding reads into XrfData and fills Profile, and the save path hands both to the working-file writer, so the split would only spread. Making one container fit the other would carry its quirks across, so I'd rather declare both as a single Variant table type and change the header's comment on array kinds to match.

The definitions in the state source, the include, and the two references in WorkingFileSource have to change together. Profile still has to be resizable after construction, and XrfData keeps its stated bounds. Call sites that index or re-dimension these tables probably need a look. A test should check inclusive bounds at both ends, that a bad index throws, that Profile can be re-shaped for a new data length, and that a working file written from both tables reads back unchanged.